When a program floods the terminal with output, the page receives thousands of small output messages a second. Each one costs the page its own script run and leaves garbage for its collector. Output should arrive in a few large messages while the page is busy, but a keystroke's echo to an idle page must still go out immediately.

Today the output thread sends one event per read of the pseudo terminal, using a 16'384-byte buffer, and before each read it waits only while the output window is full. One pty read gives at most a few KiB, so a flood becomes a stream of tiny messages. The window bounds how much is in flight but does nothing about how many messages there are. I'll raise kOutputBufferSize to 65'536 and gather more reads into one message, but only while window.in_flight() is above zero. A busy page would not take the bytes up any sooner anyway. An idle page gets only what has already arrived, with a zero wait.

To do this, the reader needs a bounded read, read_arrived, built on poll. I'll cap each wait at kOutputGatherPause (4 ms) and the whole gathering at kOutputGatherLimit (40 ms), so latency stays bounded. At the end of the stream or after a timeout it returns 0, and the next blocking read() tells which happened. A test should pin down that, when the page is busy during a flood, the largest message is at least half the buffer and at most the whole buffer, and that every byte arrives in order. The existing size bound in the test should be derived from kOutputBufferSize.